The Hardware ID window is modeless, and its Refresh read-out talks to the instrument to recover the link. While that read-out is in progress, the main window still takes the user's clicks and keys. Pressing START then runs a whole sweep nested inside the read-out, so two conversations with the instrument overlap. While a modeless service window is driving the instrument, the program's other windows should ignore user input the way they would behind a modal dialog. Message boxes and dialogs that the handler itself opens must still respond normally.

Service windows run their instrument handlers through ServiceWindowBase::RunExclusive. It refuses a second entry while busy_ is running, and otherwise enters busy_ and calls the handler. That guards only against re-entering the same window. Hardware ID is non-modal, and its handler can spin an event loop while it reads and retries after a write failure. During that loop the main window's START button, or a menu, can be clicked and run its own code nested inside the handler. That starts a sweep halfway through a read-out.

One option is to disable the main window for the duration of the handler. That repaints every control, and it has to know which windows exist. It also would not cover other service windows. I prefer an application-wide event filter that exists only while the handler runs. It drops mouse press, release and double-click, key press and release, shortcut and shortcut-override, wheel, and close events aimed at widgets whose top-level window is some other non-modal window. It lets through events for the running window itself, for any window with a modality other than NonModal, and for popups. That way the message boxes and dialogs the handler opens, and menus that pop up, still work. Paint, timer and other events pass untouched, so the rest of the UI stays live. I hold the filter in a std::optional inside RunExclusive so its destructor removes it on every exit path. I only install it when this window is itself NonModal and a QCoreApplication exists. A modal window already blocks its surroundings, and headless use has no application object.

There are edge cases. Close is blocked too, so the main window cannot be torn down under the handler. Blocked events are ignored and return true, so they are consumed, not forwarded to a parent. Key events go to the focus widget, and its window() decides whether they are blocked. Whether other callers of RunExclusive rely on nested input probably needs a look.

The test must deliver a real click, not call QPushButton::click(). click() emits the signal directly and would bypass any event filter. So I send a mouse press and release at the button centre through QApplication::sendEvent.

In the test, the rig fails the "P" write after 5 so the read-out goes into recovery, and a zero-delay timer performs the user's click on StartMeasurement while Command2's handler runs. I wrap the "A" command to count sweeps. Should one start anyway, it clicks STOP via a zero-delay timer, so a regression fails instead of hanging. The expectations are that the timer fired once, that no sweep ran, that "V" appears exactly once in the command letters, and that Run.SweepStopped stays true.